Paths are escaped for sha256sum-style output in two separate places. The checksum writer doubles backslashes itself and assumes names never hold line ends. The sums reader keeps its own private escaper for error messages. These can drift apart. I want one shared definition, so written lines, messages and the format sha256sum expects always agree, including for names with newlines or carriage returns.

Today the sums file has a file-local helper, `shown`, that turns a backslash into "\\", a newline into "\n" and a carriage return into "\r". `Sums::index` uses it only when reporting "another digest for … than on line …". Separately, `Summer::write` checks whether the path contains a backslash. If it does, it emits a leading backslash, then the digest and "  ./", then the path with each backslash doubled. It leaves newlines and carriage returns alone, trusting its comment that such names never get there. So the same rule is written out twice, and one copy is incomplete.

I plan to move the helper out of the file-local section, give it a public name next to `sumsKey`, and declare it in the header with a comment on the format. The writer then includes that header and escapes through it. For the leading backslash it only needs to know whether the name changed. Escaping only ever adds characters, so comparing the sizes of the escaped name and `job.path` is enough, with no second scan. The index message calls the same function, so its text stays as before.

Tests should cover several cases. A plain path must write exactly as before, with no leading backslash. A path with a backslash must get the marker and the doubled backslash. A path with a newline or carriage return must now come out escaped on one line. A conflict message must still show the escaped path.